The cache-related state in the worker is held in process-wide singletons: the model inventory, the origin probe cache, the origin inventory listing, disk reservations and repo self-write tracking. Because of that, two module instances in one process share and overwrite each other's state, and tests cannot get a fresh cache state without leaking across cases. The cache status refresh and the inventory pull should work on state that the module owns and passes in explicitly. Their observable replies should stay as they are, while instances and tests stay isolated from each other.

Today refresh_cache_status calls invalidate_cache_snapshots() with no arguments. It probes disk status and evaluates readiness against hidden globals, then calls refresh_model_inventory, which serializes on a static model_inventory_lock(). pull_inventory reads models through cache::snapshot_model_inventory(), again a global. The helpers these call are being reshaped in their own files to take the state explicitly. emit_models_event and refresh_model_inventory now take a CacheTablesPtr and lock the inventory's own scan_lock. invalidate_cache_snapshots takes a CacheTables&. probe_local_disk_status takes reservations. The static lock goes away. This file must follow.

I thread a cache::CacheTablesPtr into refresh_cache_status. It dereferences it for invalidation, passes tables->reservations to probe_cache_disk_status and tables->origin_probes to evaluate_cache_readiness, and hands tables on to refresh_model_inventory. For pull_inventory I take a cache::ModelInventoryStore& instead of the whole tables. It only reads, the caller already holds the tables, and it takes CacheStatusStore by reference in the same way, so a narrow reference keeps it synchronous and simple. I am not wrapping the globals behind a default instance. That would keep the cross-instance sharing that is the actual problem.

The callers that register these handlers still need a look, so each passes the same tables object that the periodic run_cache_status_task and the deletion paths use. If those differ, the refresh would invalidate one instance while pull_inventory reads another and returns stale models. The order of operations in refresh_cache_status stays the same: invalidate, probe, readiness, store the snapshot, then refresh the inventory. A test should build two separate table sets and check that refreshing one does not change the other's inventory read. It should also check that pull_inventory with kind "models" returns what the last refresh collected on the same tables.